The VCA metadata parser strips whitespace from an event's type text with its own hand-written find-and-substr logic. The project already has a shared trimming helper for this. The parser should use that helper so trimming behaves the same everywhere and there is less duplicated code.

Today EventType reads the child "type" text. It finds the first and last characters outside " \t\r\n". If none exist it takes an empty string, otherwise the substring between them. It then compares the result against "zone", "tamper" and the other names. This is a private copy of logic that probably also exists in the shared TrimText in station/core/InitialFile.h. Copies like this tend to drift apart. Related cleanups, such as the test suite dropping its local FromHex for a shared xatest::FromHex, follow the same idea.

I'll include InitialFile.h and call TrimText(text, " \t\r\n") in place. I still need to confirm that TrimText edits its argument in place, takes the character set as shown, and returns an empty string when the text is all whitespace, as the old branch did. A test should pin down padded types such as " zone\n" mapping to kTypeZone, and empty or blank type text falling through to the default return value.